When a rule's fetch fails, the status column, run log and probe output only say "抓取失败 (HTTP 0)". That hides whether the connection was refused, the name didn't resolve, the request timed out, and so on. Users need the real cause to fix their rules.

Today the report's Fetch part keeps only attempts, the last status, body bytes and total ms. When nothing comes back, status is 0 and that is all anyone downstream learns. The request layer is going to report why no answer arrived, as an HttpFailure out-parameter from HttpRequest. The report needs a field that carries this cause from the last attempt, defaulting to kNone so reports that never fetched stay as they are. I'm keeping it beside status, not folding it into some negative status code. Status stays meaningful for real answers like a 404, and the failure says kNone whenever an answer did arrive.

This header now needs the HTTP request header for the enum. RunRuleChain must copy the failure from each attempt, the way it copies status. For given page bytes no fetch is made, so it stays kNone. After that, the log line, the probe JSON and text output, and the status text can all name the cause. The status text falls back to the HTTP code and then to an empty-page message. The request-layer test should pin down each cause: refused, unresolved name, redirect loop, oversize body, broken answer, TLS, bad scheme and timeout. It should also check that a 404 gives kNone.